Several test files keep their own private copies of the same small helpers. The e2e install-cycle test has its own recursive remover for long-path folder trees. The install and uninstall table tests each define an identical "|"-separated list splitter. The copies can drift apart and make each file harder to read. The shared test support code should be the single place these helpers live, and the tests should use it.

In the e2e test, RemoveLongTree walks a wide-path folder with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into directories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW on the folder. Its only caller is the Cleanup destructor in ProgramPathLongerThan256Characters. That destructor gets a path built by Long from a folder under the kit with a 60-character name. The test already has a support header for file trees, so I want to include tests/support/FileTree.h and call qvtest::RemoveTree instead of keeping a local copy. I haven't confirmed that RemoveTree accepts a std::wstring and handles paths past the usual limit. I still need to check both, because this test exists to exercise paths longer than 256 characters, and a cleanup that quietly fails would leave deep folders behind for later runs.

The two table tests have the same problem with Split. I move it into the qvtest support header next to Wide, adding the vector include, and keep its behaviour exactly the same. A null or empty list gives no items, and an empty segment between bars still counts as an item. The existing table tests should pass unchanged, which shows that nothing depended on the local copies.